The test support helpers read the application's tables as QTableWidget items: item text, item background, header items. The tables are becoming views over models, and the "metody" page now fills its rows in the background after Button1 is clicked, so those helpers no longer compile. Tests could also inspect a half-filled page. The helpers should read only what a user sees in each cell and column title, whatever kind of view holds it. They should also let a test wait until the methods rows are on screen, so the existing checks stay meaningful and deterministic.

Today the helpers take a const QTableWidget&. ColumnTitled walks horizontalHeaderItem(column) and matches the title with '\n' read as a space. CellWithPointNumber walks item(row, column), treats a null item as "never set", and reports "(no cell)" when every_cell asks for it. OpenExampleAndCompute opens the copied example, clicks SpeedButton1 and Button1, and returns at once. Once the tables are views over models, such as the string grid's TStringGridModel, there are no items left to ask for. Once the methods page computes off the main thread, the click can also return before its rows exist.

I'll make every reader work through QAbstractItemView and its model, one small function per role a user perceives: DisplayRole text, BackgroundRole brush, ToolTipRole, TextAlignmentRole, and the header's DisplayRole and ToolTipRole. Taking the abstract view rather than QTableView keeps the helpers usable for any view the pages might use. The "never set" notion has to survive. The model returns an invalid QVariant for a cell that was never set, so an invalid DisplayRole is the new null item. An explicitly empty string is still valid, so it counts as set, just as an empty item did. CellWithPointNumber keeps its message format and the "(no cell)" case on that basis. CellBackground casts to QBrush, so a cell without a brush reads as NoBrush, and the existing "marked" checks keep working. CellAlignment relies on the model storing a Qt::Alignment. That holds for the string grid. The result table still needs a look to confirm it does the same.

I also need a way to select a range as a mouse drag would, since copy tests used to select items directly. Selecting a QItemSelection from the top-left index to the bottom-right one with QItemSelectionModel::Select does this.

For the asynchronous page I'll wait on the page's signal that its rows are shown, but only when it reports it is still computing. If nothing is in flight, it returns true immediately. The spy is created after the IsComputing check. That is fine, because the result can only arrive through the event loop, and the loop does not run between the check and the spy's construction. If the wait times out, I still return whether computing has stopped, which covers a finish the spy missed for any reason. The default timeout is 60000 ms, which is generous for the large layout fixture. I considered polling with QTRY_VERIFY, but a plain function returning bool can be called from non-test code paths such as fixture builders, and those cannot use the test macros.

OpenExampleAndCompute will call this wait after Button1. The other suites must do the same after their own Button1 clicks: the methods page tests, and the layout test's two fixture builders. Their item-based reads move onto these helpers: Value for sorting, Cell, scrollTo with CellIndex, and the header line counting. All of this is being done alongside.

The tests should pin down that the existing assertions hold unchanged through the model. Rows equal the defect count. Defects 9, 35 and 42 read "żadna" and are marked. Deep findings have a non-NoBrush background. No cell carries a point-decimal number. Sorting L orders by value. Computing twice adds no page, and that check must also wait. A check run right after the wait must see a fully filled table, never a partial one.